When the user asks for a paper, such as a court order, but the calculation cannot be done (for example, the debt is zero), nothing happens. There is no message and no explanation. The user should be told that the document cannot be made until the calculation succeeds, and that the report says what is wrong.

PaperMaker::make asks claim_() for the calculation input. When that comes back empty it returns false straight away, so the button seems dead. The missing-parties path right below it already explains itself through dialogs_.ask. The empty-claim path only needs the same treatment: a Stop-icon box under kInputError that says the document cannot be made until the calculation is done and points the user to the report, where the actual errors are presumably already listed. I don't repeat the errors in the box. Presumably claim_() yields nothing whenever the input doesn't validate, and the report is the place for those details. The function still returns false.

In the periods-dialog test, setting termsDebt to "0" should make make(CourtOrder) fail. The first shown box should contain "пока расчет не сделан". After clearing the boxes and restoring a real debt, the existing «Стороны» check should still fire, which shows the two failures stay distinct.